Assigning on_loading or on_saving on a map while LoadFile or SaveFile is running swaps out the std::function the library is executing at that moment, which is unsound. Such assignments should be refused with a clear Python error while the operation runs. Events themselves must also survive being replaced from inside their own callable.

CallbackProperty's setter assigns straight to owner.*member. That is either a new event functor or nullptr, and no check is made, so a Python callable can replace or clear on_loading while LoadFile is inside that std::function. The event structs read `callback` through `this` during the call, so replacement can free the shared_ptr out from under them. I give the helper an optional `busy` predicate that takes a const Owner&. When it reports true, the setter throws py::value_error naming the property. The parameter defaults to nullptr, so properties that don't pass it keep their current behaviour. For MapFile I pass a small MapBusy wrapper around map.Busy(). A plain function pointer works because the lambda captures it by value.

Even with the guard in place, the event structs should copy `callback` into a local before calling it. That local copy keeps the callable alive if its own event gets reassigned, for example on owners that have no busy hook. Tests should do three things. They should set on_loading from inside on_loading during LoadFile and expect ValueError. They should confirm that reading the property still works and that setting it outside an operation succeeds. They should also cover clearing it with None while busy.